Double-clicking "OK" on an alert lets the second click fall through to whatever lies beneath it. In the save-failure case that is "Quit to main", so the player gets thrown out of the game. Closing an alert should swallow every click that belongs to the same double click. Only the alert should go away.

Today `AlertView::dismiss` calls `removeFromSuperview()` straight away. The first tap of a double tap closes the alert, and the second tap, arriving moments later, hits the view under it. The alert's own background carries the 0.45 dimming, and its touch handlers are empty overrides, so while it is present it takes all touches. The fix is to keep it present for a little longer.

I want it to fade out over `kClosing`, set to `TouchDispatcher::kMultiTapInterval`, and remove itself in an animation-delegate callback. Fading the alert's own alpha might make it stop taking touches as it goes transparent, so I'll leave the alert clear. The dimming moves into a non-interactive subview sized to `bounds()`, and every subview fades instead. Disabling interaction on that subview keeps touches landing on the alert itself.

The harness's `dismissAlert` must now advance by `kClosing`. The save-game test should double tap OK, advance, and check that the alert is gone and the player is still in game. The tap-count change to the dispatcher (per-view counts) goes along with this.